The formatter keeps rewriting the hand-aligned table of SDL functions in the window code (the SCENOVA_SDL_FUNCTIONS macro), and it does not settle on one layout. Formatting runs churn the table and keep the diff noisy. The table should keep its hand-made layout and stay out of formatting churn.

SCENOVA_SDL_FUNCTIONS is one long X-macro. It pairs each short name with SDL's own function, several entries per line, and the continuation backslashes are padded to a single column. Other macros such as SCENOVA_SDL_MEMBER expand it to declare members of SdlLibrary. clang-format treats the body as ordinary tokens. It does not settle on one layout for this table, so the entries get rewrapped and the backslashes realigned, and the result probably depends on the tool version.

The smallest steady fix is to fence just this macro with clang-format off and on, and to add a comment saying it is laid out by hand and why. The comment goes above the fence so a reader sees the reason. The closing marker comes right after the last entry, which has no trailing backslash, so it is not swallowed into the macro. The SdlLibrary code below stays under the formatter.

Changing project-wide settings would be the wrong move, because it affects every file to fix one table. Splitting the table into one entry per line is also possible, but it is a larger rewrite than this needs.

There is nothing to unit test. The check is that running the formatter on the file leaves it unchanged, and that the build still expands the macro the same way.